The 3-D reset dialog's band correction buttons always mark the layout as modified, even when the correction changes nothing a save would write, such as a shift by 0. The modified mark should mean that the saved content changed. A correction that changes nothing should leave the mark as it was. The stretch button, which is its own undo step, should not be marked twice.

Today C3DResetDlg::OnButton runs the chosen correction on the ThreeDReferences lists or on LayoutHeight. After the switch it calls model->SetModified(true) unconditionally, then redraws through the frame's view. That is why a no-op correction leaves a dirty layout. The same rule, that the mark reflects whether a save's output changed, probably applies to other commands, judging from the crop and port tests. So I compare what a save writes. Before the switch I take a digest of the file with LayoutFileDigest(*model, view->m_settings). Afterwards I set the mark only if the digest differs. I look up the frame and view before the switch, so the settings are available for both digests and for the redraw.

I skip the comparison when there is no view, and when HasChangeOutsideHistory already reports a pending change, because the mark then stays set anyway. In those cases before stays 0 and I fall back to marking unconditionally. The stretch case (the only case that sets height) is an undo step of its own, or it marks the layout itself when its step finds no memory. So I set a stretched flag and leave the mark to that path. A test should run a shift by 0 and expect the mark, the history and the saved bytes to be unchanged. It should also check that a real shift does set the mark.